The rights-schema loader in Tform_upr reads its rows through the connection's shared default transaction. Its reads should have their own read-only scope, the same one the list and picker windows are moving to, instead of leaning on shared connection state.

Right now WczytajSchematUpr clears the tree and takes m_kontekst.polaczenie().defaultTransaction() to call users::wczytajSchemat. Every window that does this shares one long-lived transaction. Its lifetime and visibility of other sessions' commits are decided somewhere else. The list windows, SlownikLista and the picker helper zapytanieWyboru are being moved onto a ReadTransaction wrapper. I'm doing the same here so the schema load runs in its own scope. I'm constructing a local ReadTransaction over the connection and passing its transaction() to wczytajSchemat. That's better than holding a member, because the read is one-shot.

The picker header is also being renamed, from PickerCommon.h to CzesciWyboru.h, so the include has to follow. I still need to confirm whether ReadTransaction needs an explicit start() before querying, the way SlownikLista calls transakcjaOdczytu().start(). If it does, I add that call. Otherwise the wrapper starts itself. A test should check that the tree still fills with the same nodes and that nothing depends on the default transaction afterwards.